When making a Blu-ray subtitle stream from an ASS or SSA script, the window cannot mark only one style's subtitles as forced. The "Forced subtitles" box marks every subtitle. The converter can already take a forced style, so the window should offer one too. It should list the loaded script's own styles and be usable only for a Blu-ray target drawn with "Styles from the file". A choice that cannot apply should be refused in the converter's own words, and no file should be written. The chosen style belongs to that film and is cleared when a different file is loaded.

TForm1 has a label-and-combo pair for the Blu-ray frame rate, and a check box for HDR. ShowBluRayChoices enables the files, frame rate and HDR controls, and HDR stays enabled while it is ticked so it can be unticked. Nothing exists for a forced style. I am adding LabelForcedStyle and ComboBoxForcedStyle, plus ShowForcedStyles. That function fills the box with an empty item followed by the script's styles and keeps whatever name is showing, so reloading the same film keeps "Sign". The style list comes from ScriptStylesOf when ShowLoadedSubtitles runs. It is empty for a non-script file and for a script libass cannot read, and the run then refuses that script anyway. ShowBluRayChoices has to enable the box only for a Blu-ray target with the file's own styles, so CheckBoxStylesFromFile toggling must also call it. An editable combo seems better than a fixed list, because the converter then reports a misspelled style itself.

I am not re-checking the style here. ForcedStyleRefusal will ask the converter why the choice does not fit and phrase the answer in the window's terms, and ReadyToGenerate will use it. Tests should cover four things. The listed items must be exactly "", "Default", "Sign". Enabling must follow the target and the styles box. BluRayArguments must carry --forced-style. A style the script lacks, a forced style without file styles, and an SRT file must each be refused, with no file written.